On the match screen, an exact search shows only exact hits. It says nothing about near misses, or about listings the search can never find. Users then assume nothing close exists. The screen should point these out next to the result, and update them after each search.

Today the match screen header holds the five result grids (m_grids), their queries, and two footer actions, Bul and Yazdır. Both actions wait for a criterion. The exact result is all a user gets, so near misses stay invisible. I am giving the screen a MatchAssistant member, forward-declared in the header and exposed through an assistant() accessor. That keeps the near-miss logic in its own class rather than growing MatchScreen. Its frame is a third footer slot, 170 wide. To make room under the grids, the grids shrink in height from 236 to 214.

The assistant's near-miss action joins the same loop as the other two actions, so it gets the same style and waits for a criterion the same way. When a criterion is chosen, the assistant is cleared. After match() it is told to report, but only if no DataError was raised; that is why the catch now returns early. A test should check three things: stale hints vanish when the criterion changes, nothing reports after a data error, and the action stays disabled until a criterion is chosen.